When KLV starts without a language file, the user gets a message box every single time. The catalogue has already told them once that the language is missing. Without the file, the solver should quietly start in Russian and show no box.

Right now main calls UseSysMessageBox and then StartLocalisation on every start. Probably StartLocalisation is what complains through the system message box when it can't find KLV.LNG. The catalogue launches the solver often and has already warned the user once, so that repeated box gets in the way. The fix is to check first whether KLV.LNG sits in QCoreApplication::applicationDirPath(). Only when it does should main switch to the system message box and start localisation. Otherwise it skips both, and the built-in Russian strings remain. I'm checking next to the executable and not the working directory, because the catalogue may start the solver from elsewhere.

I'd rather keep this check here than silence the warning inside StartLocalisation. The catalogue probably shares that routine and still wants its own single notice. Skipping UseSysMessageBox as well means any later message boxes use the default style, and I still need to look at whether that matters. A test should pin down two cases: with no KLV.LNG, the solver starts without a box and shows Russian text; with the file present, it gets localised as before.